The module and toy lookups of an item's uninstall folder are two near-identical copies of the same database routine. Any fix to one must be repeated by hand in the other. Both lookups should rest on one shared implementation and keep their current behaviour, messages and titles, so that the two uninstall paths cannot drift apart.

Today zkr_GetModuleUninstallPath does the following:
- it returns "" when zkr_IsDataFileAvailable fails;
- otherwise it opens the database and runs a parameterised dynaset query on tblModules for the key;
- on Eof it shows "Error reading UninstallPath" under "Zelkora Module Uninstall" and returns "";
- otherwise it takes the ModuleUninstallPath field through CStr and closes the database;
- any Failure goes to ReportError with a title naming the function.

zkr_GetToyUninstallPath is the same apart from the statement, field, caption and failure title. So I'm adding one catalogue helper next to RowExists that takes those four as arguments. The failure title is a std::string because the toy version builds it from App::Title(). The statement text, including the odd "MOduleUninstallPath" spelling, goes through unchanged.

Both public signatures stay the same, so callers in frmZKRMain need no change. Tests should cover these cases:
- a found row returns its field as text;
- a missing key shows the Eof message under the right caption and returns "";
- an unavailable file returns "" silently;
- a Null field is reported under the failure title, not returned as text.

I also need to check whether the helper closes the database on the Eof and failure paths.